The steady background pass decides, for every tile in its inner loop, whether the background is hidden, and that check is a branch on a hot path. The decision only differs for the first tile, so it should be cheaper while giving the same picture, including left-column masking.

At present `ppu_steady_background_pass` checks `d + 8 * k > 8 ? show_bg : show_bg8` on every tile and zeroes `px` when the background is hidden. Only the tile covering dot 1 can fall in the left column. For any later tile, with d at least 1, `d + 8 * k` is already above 8, so the choice always goes to `show_bg`. I want to take that data-dependent condition out of the per-tile loop. It sits next to the work on bulk tile fetches, which is aimed at the same kind of speed.

My plan is to work out a 64-bit mask once before the loop, from `d > 8 ? show_bg : show_bg8`. Each tile ANDs `px` with it, and after the first tile the mask is reset from `show_bg` alone. This needs no branch, and it matches the old result as long as d is never 0, which is probably true for a visible dot. I should confirm that. Tests should cover every combination of `show_bg` and `show_bg8`, with runs that start at dot 1 and runs that start later, and check the pixels match the old output exactly.